A window manager that answers each size correction with one of several geometries in turn, rather than always the same one, is never left alone: the keeper and the window manager resize each other without end. The keeper should yield to such a window manager after the usual number of corrections, as it does with one that insists on a single geometry.

Today, in `holdSize`, whenever the window manager's geometry `m_given` differs from `m_corrected`, I store it and reset `m_corrections` to 0. A window manager that insists on one size trips `kMaxCorrections` and is left alone. One that alternates between two sizes makes every answer look like a fresh change, so the count restarts each time and never reaches the limit. Simply dropping the reset is wrong, because a genuinely new change from the window manager should get corrections of its own.

So I decide what counts as a new change. It is new only if the keeper has not asked for anything (`!m_asked`) and the geometry is not one the window manager has already given since the window last had its held geometry. I keep those geometries in an `m_answers` list and clear it when `reportedHeld()` confirms the held geometry. I cap the list at `kMaxAnswers` so it cannot grow without bound. The header needs the `QList` include, the member, the constant and a reworded comment on `m_corrections`.

The test's insisting window system should cycle through a list of sizes. I will make the test data-driven, with one size and with two sizes in turn. For both, it should check that at most `kMaxCorrections` answers occur, that the final size is one of the window manager's sizes, and that a later new change is still corrected.